When the download button's run hits an error that is neither one of our own errors nor out-of-memory, the exception escapes, so the partial file is not discarded and the buttons are not re-enabled. Every failure should discard the file, show a message box and recover, with one consistent message wording.

Today DownloadRun::Button1Click catches only Error and std::bad_alloc. Anything else, such as a std::runtime_error or an unknown throw, escapes without discarding the file or re-enabling the buttons. The Qt side has ShowUnexpectedErrorBox, which takes a const char* and treats nullptr as "out of memory". That sentinel is awkward, and it leaves the classification to each caller. I'd rather have one place, MessageOfCurrentException in the ui texts, that rethrows the current exception inside a catch block and maps it. An Error gives its own message. bad_alloc gives "メモリが不足しています". A std::exception gives "内部エラー", followed by ": " and its what() when that isn't empty. Anything else gives plain "内部エラー". The download run then needs a single catch (...). It is UI-independent, so it also works outside Qt.

The what() text may not be valid UTF-8 or may not fit CP932, so I'll add LenientSjis, which replaces unconvertible bytes with "?" instead of failing while an error is already being reported. ShowUnexpectedErrorBox goes away, so any remaining callers still need a look. Tests should pin down each mapping, including an empty what() and a bad byte. For the download run, they should check that any exception discards the file, re-enables the buttons and returns RunEnd::Failed.